The score pass in `mutual_info` is one of the hot loops of the alignment term, and it is slower than it needs to be. For each group of source rows it sweeps the whole score buffer once per topic, re-reading and re-writing every score K times. I want this pass faster while the results stay bit-for-bit identical to the dense reference. The tests compare against that reference with exact bit equality, so the speed-up must not reorder any sum. Sizes that are not multiples of four must still work.

Right now the scores for a group of source rows start by zero-filling `w.scores`. Then the code runs k on the outside and the other-language words m on the inside, adding `a[r][k] * t[m]` into `s[r][m]` for the four rows. Each score ends up as its dot product summed over k in order. The cost is memory traffic: every pass over k loads and stores all `4 * nO` partial sums, so the inner loop is bound by the score buffer rather than by arithmetic.

I plan to swap the loop order and block the other words four at a time. For each block of four m, the partial sums live in two-lane vector accumulators, two per row, while k runs inside. Each score is written once at the end, and the zero-fill goes away. Each lane still starts at 0.0 and adds `a[r][k] * x` for k in increasing order, which is exactly the scalar sum, so the bits cannot change. I am not reducing across lanes or splitting k, because either would reorder the additions and break the bit-identical contract with `dense_mutual_info`. The loads take `O.normed_t` at `m` and `m + 2` and stride by nO per k, which keeps the transposed layout as it is. The padded rows beyond n point at `zeros`, so they simply produce zero scores as before.

The edge case is nO not divisible by four. Those leftover words get a plain scalar dot product over k in the same order, so they match too. The existing test covers only one shape. It should also run shapes on both sides of the four-word blocks, for example nO values of 13, 3 and 2. It should run both directions using transposed masks, include words with no partners, and check that the call without gradients returns the same bits.